The configure tests include a Help check that only works on a Linux desktop-like setup. It writes a fake `xdg-open` shell script, changes the process-wide `PATH` without putting it back, and then polls for up to several seconds waiting for a file that a child process writes. That makes the suite slow, tied to the platform and able to affect later tests. The configure tests should stay deterministic and self-contained, with no external processes and no global environment changes.

Today `HelpOpensThePageBesideTheModule` builds a `/bin/sh` script named `xdg-open` in the temp dir and makes it executable. It prepends that dir to `PATH` with `setenv(..., 1)` and never restores the old value, and the fixture's temp dir probably goes away afterwards. It then sets `g_act` to call `OpenHelp(0)`, sends `kMsgConfigure`, and sleeps in 10 ms steps for up to 500 iterations until the "seen" file appears. Finally it compares the file's contents against the parent of `read_symlink("/proc/self/exe")` joined with `Locanym.html`. The test carries several fragile assumptions. `std::getenv("PATH")` is assumed non-null, so building the string would crash if `PATH` were unset. `/proc` and a POSIX shell must exist. The opener runs asynchronously, so the result depends on timing. A poisoned `PATH` can also reach every test that runs later in the same binary.

Guarding the test with an `#ifdef`, or restoring `PATH` in a fixture, would still leave the child process and the sleep loop in place. So I am dropping the test from this file entirely. `<thread>` was only needed for `std::this_thread::sleep_for` there, so that include goes too. The remaining tests, such as `ClearCacheAsksForThePathAnewAndSurvivesCancel` and the dialog-values test, do not touch `PATH` and are unaffected. I still need to check that nothing else in the file relied on `<thread>` transitively. I should also look at whether the help-page path rule is pinned somewhere without spawning a process. If it is not, a test that checks the computed path directly would be the better place for it.